Buttons whose text carries colour or link markup show the raw tags, because a button cannot display rich text. Such buttons should show just the words, with the markup dropped and nothing else lost, so labels read cleanly.

Today apply_content hands a QAbstractButton the same converted text every other widget gets. has_markup and to_rich_text exist for widgets that render rich text, but a button displays plain text only, so the markup appears literally in the label. Converting to rich text does not help here. What a button needs is the text with the tags removed and the words between them kept. I will add a to_plain_text helper next to to_rich_text in toolkit::qt and call it only when has_markup is true. Unmarked text then goes through the existing path as before.

The stripper skips only the exact openers "<a>", "<a ", "<c ", "</a>" and "</c>", each up to its closing '>'. Any other '<', such as "a < b", is kept as a character. A tag that never closes swallows the rest of the string. Tests should cover a colour run keeping its inner words, a link, a literal '<', and an unclosed tag.